Running a query against a named MySQL or MariaDB database may select that database more than once for a single call. Both the app layer and the driver can issue a USE. That is wasted round trips, and the session does more than it needs to. Each query should switch the session's database exactly once. The SQL helpers for MySQL and other engines are currently scattered through the app code. They should live in one per-engine place. The row-edit errors for UpdateRow and DeleteRow when no row matches should read the same for both operations.

Today the app layer builds its own SQL helpers in an anonymous namespace: IsMySQL, Quote, MySQLName, AnsiName, MySQLLiteral, QualifiedTable, and a PostgreSQL trigger query. App::GetTriggers branches on the driver type to build its statement. On top of that, a query in a named database probably gets a USE from the executor side and another from the driver, which already takes a database through its options (the Postgres tests pass {.database = "chinook"}). I want one place that knows each engine's quoting and literals, and one owner of the database switch.

So I am moving the per-engine SQL knowledge into a dialect looked up by driver type. DialectFor returns nothing for Redis, MongoDB and unknown types, and the same object for mysql and mariadb. The app code stops inventing its own quoting. I prefer that over patching QualifiedTable in place because the row-limit logic and the literal rules belong with the engine, and they can be tested without a server. The driver keeps the job of selecting the database, and the executor stops doing it too. Where the wording of the row-edit errors ends up is something I still need to check. UpdateRow and DeleteRow used to say "no row matched the key; nothing was updated/deleted". Both now report "no row matches the given key".

In the MySQL app tests I pin the single USE down with the server's own counter. I run the same SELECT three times, against kA, kA, then kB. It reads CONNECTION_ID() and the COM_CHANGE_DB value from information_schema.SESSION_STATUS. First I assert that all three calls share one connection id, because serial calls should reuse the pool's one session. If they don't, the deltas mean nothing. Then I expect the counter to grow by exactly 1 between consecutive calls. Repeating kA matters: it shows a USE is still sent even when the database is unchanged, which is one per query, not zero. The kB step covers an actual switch.

I also update the row-edit expectations in RowEditsMatchByKeyAndFailWhenNothingMatched to the new shared message, including the second delete of an already-deleted key. The dialect literal round-trip tests on the driver side cover quotes, backslashes and line breaks.